In the sound library panel, the ten Presets-tab controls appear twice: once in the constructor, where they are added with the tab buttons and the sample page, and again in showTab, where they are shown or hidden when the user switches tabs. The two copies can drift apart. If a control is added to one and not the other, it stays visible on the Samples tab or never hides. Keep a single definition of which controls belong to the Presets tab, and leave behaviour as it is.

Right now the PresetBankPanel constructor loops over an initializer_list of thirteen components and calls addAndMakeVisible on each. That list is bankSelector through editDescriptionButton, then presetsTab, samplesTab and samplePage. showTab has its own list of the first ten, and each gets setVisible (! samples). The shared ten are exactly the Presets page, and the two copies must agree for tab switching to work. I will give the class a private member that returns those ten pointers, in their current order, and both sites will use it. Its return type is a fixed-size std::array<juce::Component*, 10> rather than an initializer_list, because an initializer_list returned from a function would dangle. The header then needs <array>. The constructor loops over that set, then separately adds the two tab buttons and samplePage. The order of addition, and so the z-order, stays what it is today.

Edge cases are minimal. The function only takes member addresses, so calling it during construction is fine. Showing the Samples tab must still hide all ten controls, and showing Presets must reveal them. A test could open the panel, switch tabs, and check the visibility of the preset controls against samplePage. The editor tests that search the component tree for the panel should keep passing. Their local findIn helper is moving to a shared findComponent in the test support, and those call sites need updating to match.